When `quorvel` coverage runs without explicit mark files, it has to find the scenario's own textid.dat. Today it does that by starting a whole headless engine, only to read two settings: the save folder and TextMaxIndex. That is heavy for a command-line report and couples the tool to the engine's full start-up. The tool should find the same file the engine would use for this player, without starting the engine. That means honouring qvl.cfg, the player's own qvl.ini or else the shipped one, and a save folder that moved with a read-only scenario's player folder. A scenario with no TextMaxIndex should still fail with the existing message.

Right now `runCoverage`, when `markFiles` is empty, builds a `platform::HeadlessPlatform` and a `TFmain` from it, then reads `app.settings.SavePath` and `app.settings.TextMaxIndex`. It resolves SavePath the way the engine resolves any file name, with backslashes turned into slashes as a fallback, and appends textid.dat. Only after pushing that path does it check TextMaxIndex and bail out with exit code 2. Constructing `TFmain` just to get settings probably does much more than the tool needs. It also ties the authoring tools to the engine's top level and to the headless platform.

The settings the tool needs all come from the start-up inputs, and the pieces that read those inputs are separate from `TFmain`. So I want a small helper that reproduces the start-up reading. First, read qvl.cfg through `readConfigFile` if `files.resolve` finds it, and treat a missing cfg as empty. Next, work out the player folder from the current directory and the ProgramID, converted from Shift-JIS to UTF-8, using `environmentForPlayerFolder` and `choosePlayerFolder`. Then prefer qvl.ini from `perUserFolder` and fall back to the shipped qvl.ini, with no ini at all if neither is there. Finally, hand both to `applySettings` on a fresh `EngineSettings`. I am assuming these behave as they do at engine start-up, and that is worth a look before I rely on it.

The alternative would be to keep `TFmain` but skip parts of its start-up. That would need new options threaded into the engine for a tool's sake, so reading the settings directly is cleaner. The one piece of engine behaviour I must not drop is relocation. When `player.relocated` is set, SavePath has to go through `relocatedSavePath` with the player folder in Shift-JIS. Otherwise a read-only scenario's marks would be looked for in the wrong place.

The edge cases are these:
- When TextMaxIndex is zero, the helper returns nothing, so the caller prints the same "keeps no read marks" message and returns 2. Now the check comes before any path is pushed, rather than after.
- An empty SavePath means the current directory.
- A SavePath that does not resolve falls back to the slashed, Shift-JIS-decoded form.
- The result is made absolute, so later output does not depend on how the path was spelt.

Nothing else in this file changes behaviour. The includes move from tfmain.h and the headless platform header to data_folders.h, engine_settings.h, config_list.h and encoding.h. The build may no longer need to pull the headless platform into the tools, which I should check. Separately, coverage now skips the lines inside `_selmenu`/`_selbutton`/`_selcgmode` blocks up to `_endsel`, and inside `_scroll` up to `_endscroll`. That is independent of finding the marks file.

Tests should pin down several cases:
- A scenario whose qvl.cfg sets TextMaxIndex and a SavePath with backslashes finds textid.dat in that folder.
- A per-user qvl.ini wins over the shipped one.
- A relocated player folder moves the save path.
- A missing qvl.cfg, or one without TextMaxIndex, produces the error and exit code 2 without reading any mark file.
- Explicit mark files bypass all of this.